The damaged-file corpus test reads every workbook only whole. Imports are moving to reading the first sheet row by row, but nothing checks that this reading agrees with the whole reading. Nothing checks either that shapes the row reader cannot handle are still read or refused in the same words as before. The corpus should hold the two readings against each other. It should pin down the refusal messages and stored cells for a new set of awkward worksheets. The memory cap and peak check should also be skipped under the thread sanitizer, as they already are under the address sanitizer.

Today readWorkbook in the corpus test opens each file and reads every sheet whole through sheet(i), up to 50 rows and columns. The Workbook interface is gaining streamSheet(index, lastColumn, sink). It hands rows one by one to a sheet::RowSink and returns false when the sheet cannot be read that way, for example a row written after a later one, or markup only the general parser reads. Imports will probably go through that path, so the corpus has to exercise it too. Otherwise a divergence between the two readers would only show up in real imports.

I want the comparison inside readWorkbook, because every corpus file already passes through it and a mismatch then becomes an ordinary failure string. I'll add a small sink, StreamedRows, that records each row's cells as text, writing an error cell as "#" plus its code so that rendering never throws. For sheet 0, I'll stream the first 11 columns. If streamSheet says false, the comparison is skipped, since what the sink received then counts for nothing. Otherwise I'll walk the whole sheet's first min(usedRows, 50) rows. Any row with a non-empty cell must appear among the streamed rows with identical texts. Empty rows are not required to be streamed. I'll report a mismatch as "refused with error number 0: row N streamed differs…". That message cannot match any expected refusal, so it surfaces as a failure, and it travels through the existing channel without a new one. The whole sheet for comparison is read with lastColumn 11 so that both readings see the same column bound. I'll compare texts rather than kinds to keep the check light here. The fuzz harness is where the stricter comparison cell by cell and by kind lives.

I'll compare only the first sheet with 11 columns, not all sheets at full width. Imports read the first sheet narrowly, and the corpus run is under a time alarm and a 2 GB address-space cap. Streaming every sheet at kLastColumn into a map would cost memory the cap is meant to police.

The row scanner declines some inputs and leaves them to the general XML parser. Those inputs must then be refused in that parser's words. I'll add corpus entries for mismatched tags, duplicate attributes, attributes run together, undefined entities, invalid UTF-8, control characters, surrogate references, "]]>" in text, junk after the root, and a tag cut at the end. Each gets expected text such as "is not well-formed XML (mismatched tag at line 2)". An end tag or prolog longer than 1 MB should still hit the "longer than 1 MB" refusal. On the good side, I'll add comments, processing instructions, CDATA values, line ends with character references, rows out of order, and a prefixed sheet. I'll add them with the column values they must store, for example "Hill\nRoad&Co" for account_name and "2025-04-10" for value_date. These are the shapes where the scanner either copes or must fall back without losing cells.

The sanitizer guard currently only recognises ASan. TSan reserves large address space too, so the RLIMIT_AS cap would kill the child and the peak check would be meaningless. I'll rename the macro to VESK_UNDER_SANITIZER and test __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) alongside the address variants.

The includes need <map> and sheet/SheetRows.h for RowSink and RowCells. The new corpus files have to be in the corpus directory. Tests should then pin down the following. Every file still reads or is refused with the listed text. Streamed rows of sheet 0 match the whole reading. The good files store exactly the listed cells.